Every number token is scanned twice. The parser's number reader steps over its digits, and later the operand emitter hands the same text back to the decimal converter. Nearly all numbers in expressions are short plain decimals, so this second pass is wasted work. Short plain decimals should get their value during the first scan, rounded exactly as the converter rounds them today.

At the moment `readNumber` in the parser only advances `p` across the digits, the optional fraction and the exponent. `emitOperand` then calls `decimalToLongDouble` on the token's text. The converter already has a fast path: a mantissa of at most `kMaxMantissaDigits` (19) digits with no exponent becomes `digits / kExactPowers[places]`, and the result is correctly rounded because both operands are exact in a long double. I want the parser to compute the same value while it reads the digits. Writing a second copy of that arithmetic would let the two paths drift apart, so I'll move it into an exported `scaledDecimal(digits, places)`. I'll also expose the 19-digit limit in the header as `kMaxExactDecimalDigits`, and the converter's constant will be defined from it.

In the parser, the integer and fraction digits go into a `uint64_t` while `count` and `places` are tracked. When `count + places` is within the limit, the value and a plain flag are stored, with the sign taken from `mText[start]`. An exponent clears the flag. A longer mantissa also clears it, and that matters because beyond 19 digits the accumulator can overflow. `emitOperand` falls back to the converter only when the flag is clear. Tests should cover 19 digits compared with 20, fraction-only values, negatives, exponents, and a value that matches the converter bit for bit.